People using a screen reader cannot follow where the program's focus is. Whenever the program hides the cursor, the terminal hides it too, and this applies both on the normal screen and in free frames. When the screen reader setting (Lector=1 under [Pantalla] in NuriTerm.ini) is on, the terminal should show the cursor wherever the program puts it. The program's own idea of whether the cursor is visible must stay as it set it.

Right now `Console::Flush` hands `frame_` to `backend_.Present` unchanged, and `PresentFree` passes its frame straight through. A cursor the program hides with `ShowCursor(false)` therefore never appears on the terminal. I keep a `screen_reader_` flag in the console. When it is set and the frame's cursor is hidden, I present a copy with `cursor_visible` forced true. I don't write into `frame_` itself, because `CursorVisible()` and `Model()` must still report what the program asked for. Overriding at the point of presenting, not in `ShowCursor`, covers every path, including free frames the console never models. Position is left alone, since the backend already puts a shown cursor on the frame's cell.

Turning the setting on or off has to produce a new frame on its own, so `SetScreenReader` marks the console dirty. It does this only while no free frame is shown, the same way `SetFocusRows` does, and it returns early if nothing changed. Startup code needs to call it from the session's setting. A test should pin down four things. With the setting on, the presented frame shows the cursor at the set row and column while the model still says hidden. A free frame shows its cursor too. Switching the setting is a frame by itself. After it is turned off, frames hide the cursor again.